The connection, identification and transfer code compares raw numbers whose meaning a reader has to look up. Examples are a wait returning 2 for "time ran out", a start-of-communication returning 0 for "acknowledged" and -1 for "interrupted", and the device-info read returning 4 or 5. The tests and the benchmark do the same. These outcomes should be named so each check reads for what it means and a misread code can't slip in unnoticed.

At present TryStartCommunication treats any wait result other than 2 as an interruption and returns -1. It returns 0 on success and -1 when the link reports Cancelled, and otherwise it passes back the last link result. OpenLink and RestartCommunication then test for 0 and for a result below zero. That "below zero" test quietly depends on no link result ever being negative, and the documentation for the wait results lives only in a comment on WaitPumping. I am giving the wait outcomes a proper enum, WaitResult, with Quitting, Signalled, TimedOut and Failed in that order. That order keeps the old 0 to 3 meanings. I also use IHexResult::Ok where 0 meant success, and I add a private kStartInterrupted constant, kept at -1, for the interrupted case.

The callers should compare equal to kStartInterrupted rather than keep the sign test, so the check says exactly what it means. Because the enum is scoped, every TransferWait lambda in the tests and the benchmark has to return WaitResult values, and the DeviceIdentifier checks need the same treatment. The WaitPumping tests should pin down each outcome by name: a zero or expired wait gives TimedOut, a set event gives Signalled, and quitting gives Quitting.